The benchmark compares our encoder with gpg on 64 MiB of mixed data and also prints processor-time ratios. For the compressing job (zip + AES-128 + RSA-2048 signature), the processor-time line carries a limit of 0.5 and can print "ABOVE LIMIT". That limit does not fit this job. Its compression runs in parallel, and processor time adds up every thread's work, while the real goal for that job is on real time. The processor-time ratio should still be printed for information, but with no pass/fail verdict. The AES-128-only limit stays as it is.

Today printCpuRatio takes the best processor times for our run, gpg's run and gpg's start-up. It prints nothing unless ours is positive and gpg's exceeds its start-up. Otherwise it prints one line with the ratio, the limit and "ABOVE LIMIT" when the ratio exceeds it. main calls it twice: with 0.5 for the compressing job and 0.6 for AES-128 only. Our processor time is RUSAGE_SELF measured around the call, so it includes every thread we spawn. For a job whose compression is parallel, that sum can be larger than gpg's single-threaded time even when our real time is well under the 0.5 real-time limit. The processor-time verdict then flags a job that is doing what it should.

I could drop the processor-time line for the compressing job altogether. But the number is still useful for seeing how much extra work the parallelism costs, so I would rather keep printing it. A separate function or a boolean parameter would also work. The smaller move is to let a limit of 0 mean "no verdict", since no real limit would ever be zero or negative. I treat any limit at or below zero as none. When there is no limit, the line ends with a note that this job has no processor-time limit, so a reader does not take the missing verdict for an omission.

While I am in the function, I flip the guard into an early return and compute the ratio once. The printf then splits into a common prefix and either the limit-and-verdict tail or the no-limit tail. Both tails end with a newline. The condition for printing anything stays exactly as before, so a missing or invalid start-up measurement still prints nothing. The header comment at the top of the file also needs updating, so that it says the compressing job has no processor-time limit because its limit is on real time. A short comment above the function explains the meaning of 0.

To check it, I want a run where the AES-128 line looks the same as before, limit 0.6 and possibly "ABOVE LIMIT". The compressing job's processor-time line should show the ratio and the no-limit note, never a verdict. The real-time printRatio calls keep their 0.5 limits and are untouched.